Several spots in the calculator's digit-entry code are formatted out of step with the project's line-length setting. Two short helpers are spread over three lines where one would do, and a call in the decimal float branch of digit entry runs past the limit. Running the formatter changes these spots, and that noise clutters real reviews. The code should match what the formatter produces, with no change in behaviour.

This is formatting only. EntryRadix returns kModeRadix[m] when m lies in [0, kModeCount) and 10 otherwise. IsEntryChar accepts '.', ':', '0'–'9' and 'A'–'F'. Each is a single return statement that fits on one line within the project's column limit, which is probably a little above 110 given what else fits. Yet each is written as a braced body over three lines. In DigitKey, the branch where FracDigits == 0 calls Y.setF(fpu::Guarded(...)) with a lambda that computes v * 10.0L + dd. That call is too long for one line. The formatter wants the argument moved to a continuation line after the open paren of setF. I am matching that layout rather than splitting the lambda by hand, so the formatter stays a no-op on this file.

No logic changes. The comparisons in EntryRadix, the character ranges in IsEntryChar, the guarded multiply-add, and the fractional branch that increments FracDigits up to the int32_t maximum all stay the same, token for token. Nothing else needs changing, although other files formatted under the same settings may get similar touch-ups. No new test is needed. The existing digit-entry tests should pass unchanged, and the real check is that the formatter reports no further changes for this file.